The plot's data path needs its behaviour pinned down by tests. At overview zoom, a channel with no values, or with one missing sample, should break only its own curve. The other channels should be drawn whole. Data-log files should be read faithfully in several ways. Columns the register map marks as binary or hex should get their true values. Short, CRLF, truncated, non-data and out-of-order lines should each be handled and reported. A real pause in logging should be kept. CSV export should write the digits of each reading, not float noise. Bad plots or exports mislead people.

The plot core tests already cover the capture reader, trace decoding and the history store's elapsed-time handling. They do not cover three things users see directly. The first is how gaps survive the coarse envelope used at overview zoom. The second is how a data-log text file turns into rows. The third is what text a number becomes in a CSV cell. I want each of these fixed by a test that states the expected result as one compact string, so a failure shows exactly what changed.

For the envelope, I build a HistoryStore with three channels and set rawKeepMs to 1000, so most of the ten seconds I append (100 samples, 100 ms apart) survive only in the 1-s buckets. A slice of 0 to 8000 ms at 8 points must then report that it is not full resolution. Channel 0 is always present. Channel 1 misses a single sample. Channel 2 is always NaN, which is what P, Q and S look like when the map has no d/q registers. The counts of NaN points should be 0, exactly 1, and the whole slice length. That says the missing sample marks its own bucket, and an empty channel does not poison the others.

For the data log, I write a real file in a QTemporaryDir. It has the "Log started" header, a names line and a units line, then one set of data lines per case. I use speed as float, dig_in as bin and state as hex. I pass the map's registers in an order different from the columns, which checks that kinds are matched by name and not by position. The binary column must read "101" as 5 and sixteen ones as 65535, and must give NaN for "102" instead of treating it as decimal. Hex "0x00FF" must give 255. Missing columns at the end of a line are NaN. CRLF endings must not leak into the last value.

The skip rules need the closest care. The reader also switches to reading the file in blocks. Because of that, a last line without a line feed is skipped and reported, never half-parsed. Time order is subtler. A single line a thousand hours ahead, with the next line back on track, is an outlier and is skipped. A line jumping ahead as the very last line is also skipped. A genuine ten-minute silence followed by lines that continue from it must be kept in full. Probably the reader judges a forward jump by the line after it. The test has to hold both sides of that rule so neither case regresses. A line going back in time is skipped. Of garbage, a time with no values, and the "Log finished" trailer, two count as not a data line. The summary text is compared exactly, including "1 line" versus "2 lines".

For CSV, I pass floats widened to double, 534.4f and -0.1f. They must come out as "534.4" and "-0.1", not as seventeen-digit approximations. Genuine doubles must keep their precision: 123456.789 and 1111111111111111 must stay exact. 65535 must print as a whole number. 1e300, beyond single precision, must print as "1e+300". So the formatting has to find the shortest text that rounds back to the value, in single precision where that holds it exactly. Simply printing every number as a float would break the double cases.

Beyond the tests, this file needs to include the CSV writer's header. The reader changes also have to be in place: block reading, column kinds taken from the map, and the skipped summary. Whether each of those calls already exists, or arrives with this work, is something I still need to confirm in the reader and writer headers.